The table code works out which columns carry row-identifying auto-numbers in two separate places, the superseded-record scan and Verify. It also packs each record's number with its offset in both. The copies can drift apart. Both checks should share one definition so they always agree on what counts.

Right now FindSuperseded and Verify each loop over m_columns to collect the columns that are indexed, auto-numbered, and of integer or byte type. Then, for every fitting live record, each calls FieldPtr and loads a 32-bit or 8-bit value depending on the column type. Each packs that value above the record's offset into a uint64_t, so sorting groups records that share a number in file order. The two copies are identical today, but a change to one would silently make Verify disagree with the recovery scan about which duplicate rows exist.

I'll move both pieces into private const members on CDataTable. One returns the column list. The other takes the record, its size, the column and a 32-bit offset, and returns the packed key. The callers already guarantee the offset fits: FindSuperseded stops when the offset exceeds 0xFFFFFFFF, and Verify already narrows the offset when recording live rows. So I'll pass uint32_t(walker.Offset()) at both call sites. A test should confirm that Verify and the superseded scan still group duplicates identically for both byte and integer auto-number columns.